The bar-lengths dialog cannot be translated. Its title, the four row labels and their tooltips are Estonian text built straight into the widgets, so a translation file has nothing to pick up and the dialog stays Estonian whatever language the user chooses. The same holds for the other data dialogs, such as the job info dialog, the steel grade box, the joint dialogs and the shared Cancel button. These strings should go through Qt's translation system. The Estonian text should stay the source wording, so that the program looks the same as now when no translation is loaded.

Right now LengthsDialog passes its title to DataDialogFrame as a QStringLiteral. It keeps each row's label and tooltip in a local Row table as plain const char* text and turns them into QString with QString::fromUtf8. None of that text is marked for lupdate and none of it goes through a translation lookup at runtime, so the dialog cannot be localized.

The title is easy: tr() inside the constructor gives it the LengthsDialog context. The table is harder, because the strings live in a const char* table where a tr() result cannot sit. Building the table from QStrings and calling tr() in every entry would work, but I would rather keep the array as a plain const char* table. So I wrap label and tooltip in QT_TR_NOOP, which lupdate extracts under the class context while the literal stays unchanged. At the point of use in the loop I call tr(row.label) and tr(row.tooltip). The context has to match at both ends, and it does, since both are in LengthsDialog's scope. The trailing space in the two "VÖÖ … VARRAS " labels is part of the source text, so the translation key has to keep it exactly.

The index, name, symbol and unit stay non-translatable. They are identifiers, or physical notation like "m" and "L". The field keys built from "len." plus row.name must not change, or stored data would stop matching. I also still need to check that the tr() overload with a const char* decodes the Estonian characters as UTF-8, the same way the old fromUtf8 did. A test should pin down that without a translator the title, labels and tooltips read exactly as before, and that with a loaded translator the label and its tooltip change together.